Two of the help-dialog GUI test files each define the same `click` helper and the same `GuiLog` class, which shows the wx log as a box for the life of the object. The copies can drift apart. One shared definition is wanted instead.

Today this test file, the one about the help window closing while the dialog is up, defines `click(wxWindow*)` in an anonymous namespace. It moves the simulated mouse to the window's centre, settles for 20, clicks, then settles for 50. The damaged-book test file defines a copy of it and of `GuiLog` at file scope. `GuiLog` swaps in a `wxLogGui` target and deletes it on destruction. I'm moving both into a shared header, `HelpDialogActions.h`, which both files include, and deleting the local copies.

Once both files include the header, local definitions would probably clash or be ambiguous, so both copies have to go together. The shared `click` must keep the same settle timings so the tests behave as before. The header's include set probably needs a look: it will need `wxUIActionSimulator`, `wxLog` and the `guitest::settle` declaration. The existing tests keep covering the behaviour. A new test isn't needed.